When a probe finds the bootloader holding an intact application and sends it back with LEAVE, the resulting ApplicationResumed report carries less than the probe's other reports: they include what the bootloader said of itself (device id and bootloader version), but this one does not. Clients reacting to a probe should get the same details whatever the outcome.

Today probePort checks each outcome in turn. Waiting-for-firmware and intact-but-left reports go through reportFound(event, info), so they carry the SyncInfo from the SYNC. The branch that sends the bootloader back calls returnToApplication(info.firmwareVersion). On an Ok reply that function calls report(ApplicationResumed, 0, version), so the SyncInfo is lost. If LEAVE fails, the fallback WaitingForFirmware report does go through reportFound. The success path is the odd one out, and I want the header comment to say that all probe reports carry device id, bootloader version and firmwareVersion.

I'll give returnToApplication an optional const SyncInfo pointer that defaults to nullptr. When it is set, the function reports through reportFound with that info. When it is not, it keeps the plain report with the version. Other callers reach LEAVE outside a probe and have no probe SyncInfo to pass, so they probably need no change, but I'll check each one. I won't have the function run its own SYNC, because the probe has already done one and a second exchange would only add delay. The header declaration needs a short note that LEAVE reports with what the bootloader said of itself when a probe found it. A test should probe a bootloader with an intact application and check that ApplicationResumed carries the device id, bootloader version and application version. It should also check that the other uses of returnToApplication still report as before.